Computing the holding-count and turnover figures of a weight matrix is slow on large matrices. For column-major input the code walks each whole column in turn, adding into one per-date change array as long as the matrix is tall. It runs on one thread while the engine next to it already uses several. These figures are requested often, so the delay is felt. I want them computed much faster on large inputs, using the engine's threads where that pays off. The results must stay bit-for-bit identical to today's for every layout and every mix of NaN and infinite values.

Today `weight_figures` chooses a layout from the strides. When the matrix is column-major it walks each column from top to bottom. It copies the column into a buffer if the rows are not adjacent. It counts the finite values into a double so the loop vectorises, then adds |z(v[i]) − z(v[i−1])| into `change[i−1]`, with z being `zero_filled`. Otherwise it walks row by row and sums each row over the columns. Each `change[i−1]` therefore gets its terms in column order in both paths. All of this happens on the calling thread.

The cost in the column path comes from that order. Every column streams the whole `change` array through the cache. On a tall matrix that array does not stay close, so it is reloaded once per column. The fix I want is to cut the dates into blocks of 512 rows. A block's slice of `change` then stays in the first-level cache while all the columns stream past it. The blocks are also natural units of parallel work: each block writes only its own rows of `change` and its own finite count, so I can hand them to `parallel_for` with `engine_threads()`. I do that only when cols × rows is at least 1 << 20. Smaller matrices stay on the calling thread, where thread start-up would cost more than it saves.

The obvious alternative is to split the columns among threads. I reject it because each thread would then hold a partial sum per row, and merging those partial sums changes the order of additions, and with it the bits. Splitting by rows keeps each row's sum in column order. Inside a column I want explicit vectors in place of hoping the auto-vectoriser copes. The template takes the lane width as a parameter: 2 lanes by default and 4 lanes under an AVX2 target, chosen at run time with `__builtin_cpu_supports`. `Lanes` moves from the engine source into a shared header so both files can use it. The wider vector types need `-Wpsabi` silenced under GCC, which the engine source already does.

Each lane has to reproduce the scalar rule exactly. Absolute value means masking off the sign bit. NaN becomes zero through the `a == a` mask. Infinities clamp to ±kMax, as nan_to_num does. A value is finite when its absolute value is at most kMax, which rejects both NaN and infinities. The comparison mask is −1 per lane, so subtracting it counts. The tail past the last full vector uses the scalar rule.

The block edges are the delicate part. A block starting at r0 > 0 must also read row r0−1 so it can form the change into r0, but it must not count that row as finite. That is why the pass takes a `first` offset and counts v[0] only when `first` is 0. For a non-adjacent column, each block gathers only the rows it covers, from r0−1 up to the end of the block. The row-major path keeps its old logic, limited to its own rows. An empty matrix gives one block, and that block returns zero at once.

Tests should compare against a plain scalar reference bit for bit. The inputs should include NaN, ±inf and values near ±max. Row counts should be 1, 511, 512, 513, and sizes that are not multiples of the lane width. The tests should cover contiguous column-major, strided column-major and row-major layouts, and a matrix above the threading threshold. Where possible they should run on both the AVX2 path and the portable path. I also still need to check how `parallel_for` handles exceptions and what it does when given a single thread.